The comment on periodsOfOneBuffer overstates what it does. It says one buffer per period makes PortAudio's busy-wait over PulseAudio's ALSA plugin rare. The wait can still spin whenever the output sink runs at a long latency. The comment should state the real cause and the real limit so nobody relies on it.

periodsOfOneBuffer takes the larger of the input and output suggestedLatency, converts it to frames at kSampleRate, adds one kFramesPerBuffer, and rounds up to whole buffers. That gives a period count in which each period is a single callback buffer. Today the comment blames capture "falling behind" playback at start-up. It says that shortened periods make the resulting spin rare. I read the mechanism the other way. The spin happens when capture runs ahead of playback: the capture poll descriptor stays readable with nothing to read, and with no mmap the input drop reads nothing.

Smaller periods only narrow the window for that. While the sink holds a long latency, the window stays open. So this is a comment-only fix and the computation stays as it is. The line saying the latency stays what was asked for also stays. Any real fix at the sink or stream level is separate work, and no test changes follow from rewording the comment.